The "Créer ou modifier mes exercices personnels" button in the start window is hidden in every program, so pupils have no way to propose their own items to the teacher. In the program that has personal exercises, the button should be visible. A click should identify the pupil, with the password when the session requires one. It should then open an editor of that pupil's proposed items for the chosen group, and refresh the exercise list once the editor closes. A pupil who cannot be identified, or whose names cannot safely name folders, gets nothing opened.

Today the start-window model declares the folder texts itself ("Mes exercices personnels", "[Tous les items à valider]", "[Tous les exercices personnels]"). It also declares SupprimeExercicesPersosVides and defines it in its source file, and the view hides bExoPerso unconditionally. The personal-exercise logic (file naming, name checks, preparing the proposal file, deleting empty ones) now lives in a shared exercicesperso module, and the bilans code also needs the per-pupil file path. So I move the constants and SupprimeExercicesPersosVides there and keep the old names in choixdossier as aliases. A using-declaration keeps existing callers compiling without touching them, and it avoids holding two copies of the folder names that could drift apart.

The model gets a new bExoPersoClick plus an editePropositions callback (group, pupil). This follows the pattern of titreFenetreExercice: the model stays free of widgets, and the view builds the proposals window lazily on first use. The click does nothing unless a pupil is named and a group is selected (m_groupe > 0). It sets Utilisateur and RepertoireGroupe and requires the pupil's password file to exist. When MotsDePasseEleves is on and this pupil is not already UtilisateurIdentifie, it requires identification. Only then does it record Groupe and UtilisateurIdentifie. Group and pupil names come from folder listings, but I still run ControleGroupe and ControleEleve before using them as folder names. If PreparePropositions reports an error, it goes through the messages service as a warning and the editor is not opened. After the editor returns, RemplitExercices refreshes the list, since the proposals may have changed.

The view shows the button only when programme().exercicesPersonnels is set, and calls actualise after the click. Tests should cover that the click does nothing without a named pupil or group, or when the password file is missing. They should check that a failed identification stops the click, and that a rejected name or a preparation error never invokes editePropositions. On success, the callback should receive the exact group and pupil, and the exercise list should be refilled.